The device-info getters (the shared field copier and GetManufacturer) answer the usual two-step length query with their own hand-written checks for a null buffer and a short buffer. Other output functions in the device layer handle the same query their own way, with small differences. I want these getters to follow the project's single length rule so that callers get the same answers everywhere.

Today CopyField rejects a null length with KMR_BAD_ARGUMENT. With a null out it reports size + 1 and returns KMR_SUCCESS. If *length is below size + 1 it returns KMR_BUFFER_TOO_SMALL. Only then does it copy. GetManufacturer does the same against needed, which is the manufacturer text length plus one, after its own null-length check. The project already has CheckOutLength in length_rule.h, taking a LengthLog, the required length, out and the length pointer, and the signing code uses it. So I'll include that header and replace both hand-rolled blocks with it. These getters never traced anything, so an empty LengthLog{} keeps them silent.

The copy and the final *length writes stay as they are. CopyField loses its explicit null-length guard, so I need to confirm that CheckOutLength returns KMR_BAD_ARGUMENT for a null length rather than dereferencing it. I also need to check whether it writes *length on a short buffer, which would differ from today. Tests should pin down three cases for each getter: a null out reports size + 1 and succeeds, a buffer one byte short gives KMR_BUFFER_TOO_SMALL, and an exact-size buffer copies the text with its terminator. CopyField also needs a case for a null length.